Today, compressing even a tiny file with the PPM codec sets the model memory to the full configured amount, and that size is written into the stream header. Extracting the file later reserves the same full amount, even when the file could never fill more than a small part of it. A small file should ask for only the memory its model could actually use. The compressed output must otherwise stay byte-for-byte the same, and the model must never restart earlier than it would with the full memory. Large files keep the full amount.

At present `ppm_encode` with options, and both candidates in the `ppm_encode_auto` race, build `PpmEncoder` with `mem_mb` exactly as they are given it. The header stores that value minus one, so the decoder probably sizes its model from it. A 30 KB file at order 64 therefore costs as much memory to extract as a 100 MB one. The cause is simply that nothing takes the input size into account before the memory is chosen.

I will add a function that, from `n`, `order` and `mem_mb`, gives an upper bound on what the model can consume. Each byte adds at most `order` contexts plus their states, and the state arrays may be half empty after growing. 32 bytes per order level per byte, plus one byte of text, covers that with margin. I divide by a MiB, add one, and clamp to `mem_mb`. Because of the +1, the result is never zero, even for n = 0. The bound has to be generous rather than tight. If the lowered memory ran out where the full one would not, restarts would appear and the stream would change. I would rather give back less memory than risk that. I lower the memory when the encoder is constructed and leave the encoder itself alone. That keeps the coding identical and changes only the header byte.

The explicit-memory `ppm_encode(data, n, order, mem_mb, out)` keeps using exactly `mem_mb`. The options overload, which is what `vok a` calls, applies the lowering, and the auto race lowers memory per order, since each order has its own bound. The existing race test compares the auto output with a fixed-order stream, so its fixed call must now pass the lowered memory as well, or the header bytes will differ.

The new test encodes random, text, binary and repetitive data at several orders, once with full memory and once with the lowered memory. It checks that the lowered value is between 1 and below full, that the small encoder reports zero restarts, that the header memory bytes are full−1 and lowered−1, that the streams are equal once that byte is patched, and that decoding round-trips. Random data at order 64 is the most demanding case. It also checks that a 100 MiB file keeps the full memory and that an empty file gets 1.